The analysis grid paints every cell in the area covered by the overlaid fixed top rows, even though those cells can never be seen there. It should skip drawing anything hidden under the fixed rows and draw only the visible part below them.

Today TAnalyserGrid keeps its first rows in view through a separate fixed view, FFixed, laid over the top of the grid and placed by FixedViewPlace from updateGeometries. QTableView::paintEvent knows nothing about that overlay. It paints whatever region it is asked to, including the rows that sit under FFixed, and that work is always covered. I want to override paintEvent and subtract the rectangle FFixed occupies, from the origin out to its size, from the event's region. If nothing is left, I return. Otherwise I pass a new QPaintEvent built from the remaining region to the base class. When FFixed is hidden, the base paint runs unchanged. Clipping the region is simpler than filtering indexes or painting cells myself, and the base class still handles the grid lines and the selection.

The header needs the new override, and the source needs QPaintEvent. For the test, I swap in a delegate that records every row it is asked to paint, grab the viewport, and restore the original delegate. It should check that some rows were drawn and that the first one is row 4, right below the four fixed rows.